The real-proxy validation test has the same hand-rolled bookkeeping that the other test files are shedding. The loopback address is built field by field over several lines. The probe socket in freePort is opened and closed by hand, and the helper that waits for a child server has a name and comment that say less than they could. The wanted outcome is a shorter test whose sockets close on their own and whose server-readiness check reads plainly at the call site. Test behaviour stays the same, so the curl cases keep pinning the same results.

Today `loopback` fills a `sockaddr_in` over five statements, and `freePort` opens a raw descriptor, binds it under `EXPECT_EQ`, reads the port back with `getsockname`, and closes it by hand. The `Server` struct already uses `platform::UniqueFd` for its connect probes, so owning the descriptor that way is the house style here. The test files around this one are moving the same way, trading manual `close` and `unlink` calls for `UniqueFd` and a temp directory. This file should follow so the suite reads consistently.

I make `loopback` a single aggregate return: family, port in network order, `INADDR_LOOPBACK` in network order, and zeroed padding. That produces the same address as before. In `freePort` I wrap the socket in `UniqueFd`, so it closes when the function returns. I also drop the `EXPECT_EQ` around `bind`. The function now reports nothing if the bind fails; the port it returns would just be whatever `getsockname` leaves, probably zero. I accept that because a bad port shows up anyway as the servers failing `accepting()`, and the `ASSERT_TRUE` on that stops the test with a clearer cause.

I rename `up()` to `accepting()` and drop its comment, because the name now says what the loop checks. It tries a loopback connect while the child is still running, up to 500 times. The one call site joins the service, socks and http checks in an `ASSERT_TRUE`, and it gets the new name. The struct comment gains "quiet" to say the child server runs without cluttering test output. I leave `~Server`, the SIGTERM and the waitpid alone.

Nothing outside this file should call `up()`, but a quick search is worth it before renaming. No new test is needed. The existing curl cases keep checking that credentials arrive as typed and that failures are reported with the expected text. They have to pass unchanged, which shows the smaller address builder and the descriptor handling behave the same.